When reading the event log from the panel fails or is cancelled, the events already received are kept and shown as if they were the whole log. The user should see that the log is incomplete and how many events arrived, both in the read's message and above the log view. Cancelling should produce its own warning, not a silent stop.

In the texts header, reading the log has only a title and a failure message ("Невозможно считать журнал событий!"). The log view probably ends a device read with just an ok flag: a failure gives a critical message, and any other outcome gives none. A read cut short still leaves the received events in the store and on screen, and nothing marks them as short. So I need a "cancelled" message, plus a line saying the log was read only partly, with the count received. That line goes both under the failure or cancel message and on a label above the rows, shown while the store is flagged as partial.

The count must read correctly in Russian. I'll build the phrase in a small inline function rather than keep a single constant with "событий". It checks the last digit and the last two digits: 1, 21 and 31 take "событие"; 2–4 and 22–24 take "события"; everything else takes "событий", including 11–14. A test should pin the exact wording "получено 3 события", both in the message and in the label.